The suite's failure reports have grown, and the fixture that runs the suite cannot check most of it yet. A failure block now ends with a line that reruns the case, and the suite can write a JUnit report with `--junit PATH`. Some cases also need setups the fixture cannot build. One is a tool file that exists but cannot be executed. Another is a temporary-directory variable that points where no directory exists. Tests need all of these, and they need the name of that variable, which differs between POSIX and Windows. Without them, the new reporting goes unchecked.

Today `tool_path` builds a path for each `Tool`: the plain fake, a quoted or relative path, or a path with a byte that is not UTF-8. `run_suite` sets the temporary-directory variable with a ternary. It passes "tmp" for the relative case and the created `temp_dir` for everything else. `reported_failure` finds a case's block, takes the location up to ": ", and treats everything after it up to the block end as the message. The suite now ends each block with a "rerun: " line, so that line would leak into `message`. Tests could then neither check the message exactly nor look at the rerun command.

I'll give `ReportedFailure` a third field, `rerun`. The block end stays where it is found today. I search backwards from it for "\nrerun: ", and the message stops just before that newline. The rerun text starts after the newline and runs to the end, so it reads "rerun: …". I search backwards on purpose. A message may quote a line that begins with "rerun: ", and the real one is the last line. If the match is missing or lies before the location, the block is malformed and I return nullopt. That is stricter than before, and I want it to be. I still need to check the bounds when the match falls right at `end`. The arithmetic there assumes it lies strictly inside the block.

For the unrunnable tool, I want a file that exists and carries execute permission but that the OS refuses to start. On POSIX I use a shell script whose shebang line ends in CRLF. The interpreter the kernel looks for then has a trailing carriage return, so the exec fails, and the mode is set to `owner_all`. On Windows I write a text file named `.exe`. Both go into the scratch directory so they are cleaned up along with it. The case should end in the suite's run message, not as a crash.

The missing temp directory needs an absolute path under scratch that is never created. The inline ternary already has two outcomes, and a third would be hard to read. So I move the choice into `temp_dir_value`, a switch that falls back to `temp_dir` for `plain` and `not_utf8`. I still create the real `temp_dir` even in the missing case. `entries_of(temp_dir)` reads it afterwards, and it simply stays empty, which is harmless.

For JUnit, `SuiteRequest::junit` appends `--junit` and a path in scratch after the caller's arguments. `run_suite` then reads that file into `SuiteRun::junit`. When no report was asked for, the file never exists. I probably rely on `read_text` giving an empty string for a missing file, and that still needs a look. I also expose `temp_dir_variable_name()` so tests can expect TMPDIR or TMP in messages without duplicating the platform switch.

Tests should pin several things. The message no longer contains the rerun line, and `rerun` starts with "rerun: ". A block without a rerun line gives no failure. The unrunnable tool and the missing temp directory are each reported with the variable's name or the tool's run message. A JUnit report appears only when asked for and classes tool-start problems as errors.